When a block taken in through an import file or the device's block fails the whole-file check, only "damaged" is kept, and the reason is lost. The warning should say what the check found, above all when no single line shows the damage.

In TakeSourceBlock I set BlockReadWhole by running TDataBlockCheck(SystemRecordTyp()).Problem on the blob and keeping only whether the result is empty. The check's own text, which names what is wrong, is thrown away. Later warnings then have nothing to show when the damage is not tied to a line, such as a record whose Next points at a missing handle. I will keep that text in a BlockDamage member and derive BlockReadWhole from it being empty. I prefer this to running the check again wherever a warning is built, because that would repeat the work and could read a BlobStream that has changed by then.

When SystemRecordTyp() is 0, BlockDamage stays empty and BlockReadWhole stays true, as it is now. WarnBlockDamage still gets set to true. The other paths must keep BlockDamage in step. GetDataFromServer clears it, CheckStoredBlock sets it to the problem it finds, and it is cleared again when the sound backup is taken in place of the damaged block. The code that builds the damage warning probably still needs to be made to read BlockDamage, and I need to check that. A test should pin down that a block whose only fault is a Next to a missing record still warns, with the check's wording naming the handle, the name and the Next.